Every message about a file that cannot be opened, saved, read or discarded is meant to look the same: the "Gryt" caption, a short line saying what failed, then the file's native path with the reason on the next line. Today each place assembles that detail by hand. This file and the main window each keep their own private copy of a helper for it, and the recorder, region menu and recovery dialog write it inline. The copies can drift apart, and a new message can get the layout wrong. One shared way to report a file problem is wanted, used everywhere.

In this file there is an anonymous-namespace helper, fileProblem, that joins QDir::toNativeSeparators(path), a newline and the reason. Three places here pass its result as the detail of platform::showMessage together with kCaption: a save that fails during close, keepInRecovery when the autosaver cannot keep a copy, and restoreLeftOverCopy when a recovery copy does not load. The main window carries an identical copy of fileProblem. The recorder, the region menu's paste-from-file and the recovery dialog's discard build the same string inline. The recovery dialog even spells out the caption "Gryt" itself rather than using a constant.

I want the layout to live in one place. The choice is between a shared helper that only returns the detail string and a function that shows the whole message. Every caller pairs the detail with the same caption and with showMessage, so the message-box module should own all of it. I'll add showFileProblem(parent, text, path, reason) beside showMessage, so the caption and the path/reason layout are written once. Each call here then becomes that single function, and the local fileProblem goes away. kCaption stays, because keepInRecovery's success message still goes through showMessage directly. Whether the QDir include is still needed here should be checked.

In the main window, the recorder, the region menu and the recovery dialog, the same swap happens. The main window's picture-loading path that puts the error as the text and the path alone as the detail is a different shape and keeps using showMessage. The region menu used its own tell wrapper. Moving it to showFileProblem on window is probably fine, but I should confirm that tell adds nothing more. The autosaver constructor now takes the world rather than the canvas, so the call here passes canvas.world().

The output must not change. A test should check that one of these failures, such as a failed load of a recovery copy, produces the "Gryt" caption, the given text, and the native path and reason on separate lines. That pins the layout down in the one shared function.